A pending-intent record, kept when an operation's answer is lost, needs to carry one more piece of information about that operation than it does now. Every place that builds such a record, tests included, must supply it so records stay complete and unambiguous.

Today a `PendingIntent` in this test is brace-initialised with five values: the intent key, the user id, the action name "addCollect", its params and the title "某卡". The record type is gaining a sixth member. A shorter brace list would probably still compile, with the last member value-initialised, but it would likely trip a missing-field-initializer warning. It would also hide whether the test meant to leave that member empty. So I give every construction an explicit trailing `{}`. This test has no value for the new member, and a default keeps its meaning unchanged.

Other tests build the same record and get the same treatment. One of them, in the kept-file test, also passes `{}` for the title. The `named` helper in another test file is going away, probably because nothing calls it any more, though that needs a look. This test should still pin down what it pins today. After logging back in with the first account, the kept intent for `userId` is settled: `PendingIntents::ofAccount(userId)` becomes empty and the app goes quiet. That way an empty new member behaves as records did before.